When the archive password is wrong, `qwynctl verify` still prints its found, missing and unusable table lines, and the wrong-password message may not be the last thing it says. Restore just names the wrong password in one line. Verify should do the same: that single message and nothing else.

Today VerifyArchive always prints the found, missing and unusable summaries with Say. When report.wrongPassword is set, it only holds back the problem lines and the other Error calls. So the user still sees table lists that mean nothing, because every entry fails for the same reason. The version comparison after that block also still runs. The cleaner fix is to check wrongPassword right after ThrowIfInterrupted, call Error(kWrongPassword) and return false before anything is said. Adding more conditions inside the later block would not do it, since the summaries come before that block. Once the early return is in place, the problem lines and the three error checks no longer need their wrongPassword guards.

The test should pin down three things: exit status 1, stderr ending with exactly the message and one newline, and empty stdout. Empty stdout assumes Say probably writes there, which I should check. Restore keeps its existing check on the same message.